The draw memo only covers filled rectangles, rectangle outlines and filled circles. The header bar also draws lines, circle outlines, shadows round convex shapes, rounded multi-colour gradients and clipped text, so those shapes are tessellated again every frame even when nothing in the header changed. I want those five kinds of shape to be kept and copied the same way, so an unchanged header costs almost nothing to draw. The copy must match exactly what a fresh draw would produce. Changed gradient colours, a different clip rectangle, or glyphs that moved when the font atlas was rebuilt must never replay stale geometry.

Today a memo's key holds the shape, its geometry, the list's flags, the fringe scale, the circle tolerance and the atlas's white pixel and line texels. When a new draw's key matches bit for bit, the kept vertices and indices are copied, with the colour swapped in. `Keep` accepts a result only if every vertex is either the colour or its transparent twin, which is what makes recolouring possible. That rule works for one-colour shapes. It cannot handle a gradient with four corner colours, or text, whose vertices may need to be taken as they are.

For lines, circle outlines and shadows the existing scheme mostly carries over. Each is a one-colour shape, so I add shape ids and entry points that mirror the library calls. A shadow's points are an arbitrary-length array, and a fixed-size key cannot hold them. So the memo gets a byte buffer, `Extra`, for whatever the key holds beyond its fields. Matching then also compares those bytes, alongside the fixed-field check in `SameKey`.

Gradients need a different rule. I put the four corner colours into the key and copy the kept result without recolouring. `Keep` takes a flag so it skips the colour check in that case. A different colour then simply misses the memo and tessellates afresh.

Text is the hardest part. Its vertices depend on the bytes, the font, the size, the alignment, and the list's clip rectangle, which culls glyphs. They also depend on the glyph UVs and offsets in the atlas. I store the bytes in `Extra` rather than hashing them, because a collision would replay the wrong text. For the atlas I record a build count in the key. Every build of an atlas whose text is kept has to go through the kit's own builder, which counts the builds. That is probably why the implementation file now needs the FreeType header when it is enabled. It still needs a look whether any other code path rebuilds the font atlas outside that builder. A missed rebuild would replay glyphs from before it.

Beyond this header, the header bar needs per-slot memos for its backgrounds, lines, logo, glyphs, texts and connector. The tests need a gradient shape, a text shape, a line, a ring and a shadow built from a rounded path, each drawn both through a memo and directly. The tests should pin down several things. A memoed frame matches a direct draw. A colour change recolours one-colour shapes but forces a fresh gradient. Moving the clip rectangle changes the culled text. Glyphs offset in a rebuilt atlas are never copied from before the rebuild. A path left open on the list still tessellates afresh.